When a plug-in window's connect button is pressed, only the host's application manager connects. On a desktop host the bus controller never starts its buses and the windows are never told, unlike the host's own connect menu. Connecting from a plug-in window should behave exactly as the host menu does.

Today the module controller's ConnectApplication calls AppManager()->ConnectApplication() directly, and DisconnectApplication works the same way. That path skips whatever else the host does on its own connect. On the desktop host that means the HostWindow's bus controller and its connection signal. The base THostServices interface has no entry point for "connect the way the menu does", so a plug-in cannot reach that logic. I'll add a virtual SwitchApplication(bool) to THostServices. Its default falls back to the application manager: disconnect returns 0, connect returns ConnectApplication's code, and -1 when there is no manager. This keeps hosts without a richer connect working unchanged.

Overriding AppManager itself would be the other option, but that object is shared and its return codes are used elsewhere. A separate hook is narrower. The desktop HostServices overrides it with an installable switch, which is cleared in Stop. The module controller then calls the switch. Tests should cover the -1 when there is no manager and that the override path is used.